Opening a table resolves several case-insensitive file names in the same directory, and most of those files don't exist. Each miss rereads the whole directory, so opens are slow in large directories. Repeated lookups during one open should share a single read of each directory, and every name must resolve exactly as it does now.

Today ResolvePath walks the path one component at a time. For each component it opens the directory with opendir, compares every entry case-insensitively, and keeps the match that sorts first. A miss reads the entire directory and finds nothing. TableNames builds a handful of sibling names, and RecoverTableSwap then tests the intent file with FileExists. That is several full directory scans on every open. I want a thread-local cache of directory listings that is active only inside an explicit scope, so callers opt in for short bursts of lookups that change nothing. A process-wide cache is not an option: files get created and renamed, and a global cache would go stale. Scopes nest, and only the outermost one owns and frees the map. Inside a scope, a file created in the directory could be missed, so RecoverTableSwap keeps the scope inside a lambda and closes it before it opens the intent file.

The match rule moves into a single helper, so the cached path and the uncached path must pick the same name. That is the first match in sort order, or an empty result. The test should compare ResolvePath inside a scope against the plain result for mixed case, backslashes, doubled slashes, a missing file, a missing directory and a directory name. It should call it twice, so the second answer comes from the cached listing.